When I move the T or A level scroll bar after a file is loaded, only the level readout changes. The level lines on the charts stay where they were until the file is loaded again. The lines should follow the bar at once, including the scaled A line and its title. I also need a way to stop a load that is running. And the overview charts should not zoom finer than the readings' tenths.

Right now ScrollBar1Change and ScrollBar2Change only update the TLEVEL/ALEVEL text and store TLevel/ALevel. The level series are filled while the file loads, so they keep the old value. One fix is to reload the file, as reloadShown already can. That rereads the whole file, which is slow on large logs. It also does far more than a level change needs. Instead, CsvLoader gets a ReLevel(tLevel, aLevel) that sets every point of the level series to the new value and refreshes the affected charts. The loader keeps the multiplier that was in force at load, so the scaled A line and its "A level … x …" title come out right. Both bar handlers call ReLevel. They guard on m_loader, because the bars can probably emit changes during setup, before the loader exists.

I also add a cancelLoad on the page. It calls Cancel only when isLoading() is true, so other code can stop a running load without checking the state itself. In buildCharts, Chart1 and Chart2 get setMinimumSpan(0.1), since the readings go in tenths. A test should load a file, move each bar, and check the level series' Y values and the scaled title. It should also call cancelLoad when nothing is loading.